lembovari-movie lags behind lembovari-snapshot. It cannot set the window size, caption language or open the scene menu or credits. It has no way to say how many times an animated WebP or GIF plays. Its `--help` prints only a one-line usage with no defaults. If a long render is stopped with Ctrl-C, a kill or a closed terminal, a half-written file may be left behind. I want the movie tool to accept the same view options as the snapshot tool, plus `--loop N`. `--help` should list every option with its default. An interrupted run should leave no file and keep any earlier file of that name unchanged.

Today the movie tool keeps its own usage string. It prints that string for `--help` and appends it to every parse error. It opens the exhibit window by calling `exhibit_window::open` and `startScenes` directly, then draws each frame with `options.downscale`. `writer.open` receives no play count at all. The snapshot tool handles `--size`, `--language` and `--open` itself, using its own size reader and a pile of UI includes. So the view handling exists in one tool and is missing from the other, and the two tools' help texts can drift apart.

Rather than copy the snapshot code into the movie tool, I want one shared view setup that both tools use. It holds the downscale, size, language and open choice, and offers its option specs to either parser. `openView` replaces the two exhibit_window calls. `holdOpen(*scene, options->view.open)` unfolds the menu or shows the credits after the controls are applied, so the first frame already shows it. The film's own options become entries in an option table too. That lets `--help` be generated from the same specs that parse, each with its default, instead of a hand-kept string. Because the parse errors already name the option and the expected value, main can fail with the error alone. Whether the usage line still belongs in the error probably depends on the parse side and needs a look. `--loop` ends up as a play count passed to `writer.open`. How the MP4 path treats it still needs a look at the writer.

For interruption, the output goes through a temporary file that is renamed into place at the end. A signal mid-render skips that rename, so the temporary file is what gets left behind. I'll install handlers for SIGINT, SIGTERM and SIGHUP in the temporary-file code. The handler only calls unlink on a path copied in beforehand, then re-raises with the default action restored through SA_RESETHAND. Signals that are already ignored, as under nohup, are left alone. Creating, renaming and removing the file are done with the ending signals blocked, so the handler never sees the recorded path half updated. I call `removeTemporaryFileOnSignals()` before the window opens so that it covers the whole run. The snapshot tool gets the same treatment.

Tests should pin down several things. `--help` should list every film and view option with its default. Bad values for `--seconds`, `--hold`, `--turn`, `--fps` and `--loop` should give messages that name the option. Frames should be drawn at the view's downscale. The signal test sends SIGTERM partway through a film. It then checks three things: no output file appears, no temporary file remains beside it, and an existing file at the output path is byte-for-byte unchanged.